The status snapshot written for the status command only records whether the server link is connected and reachable. When the link runs over TLS ("server-tls"), nobody reading the status can tell that it is encrypted, which certificate the server presented, or when that certificate expires. The status JSON should carry this too, so that the table can show it.

Today StatusRecord::toJson writes a "server" object with address, port, reachable and connected, and fromJson reads back only those four. The record itself is gaining serverTls, serverCertificateSubject and serverCertificateExpiry, and StatusCommand::table prints them. Without serialising them, the values never reach the reader and the table would always show a plain link. I'm putting the three fields inside the existing server object as "tls", "certificate_subject" and "certificate_expiry", not as separate top-level keys, because they describe that link. The subject goes through text(), like the address, so device-supplied strings are escaped in the same way.

On reading, all three fields are optional (the trailing false). A status file written before this change then still parses, and its values fall back to false, empty and 0, which mean "no TLS" and "no handshake yet". The expiry is an integer with bounds 0 to INT64_MAX. The round-trip test should set a subject containing quotes and a backslash and an expiry of 1796716800, then check that all three come back. It should also check that an empty record reads back with TLS off and an empty subject.